Distance matrices between haplotypes are kept in full, n by n, even when many rows are alike and carry the same distances. A compact form that stores one value per pair of classes of alike rows is being introduced. Every consumer must see it as the same matrix, and the haplotype-frequency check that pools entries at zero distance is one of them. It must pool exactly as it does with the full matrix; otherwise frequencies and everything downstream silently change.

The matrix gains a class mode. Each row gets a class, and an element (i, j) is read from a shared value chosen by the two classes and by which triangle (i, j) falls in. A pair of rows in the same class can therefore have a nonzero distance, held apart from the diagonal. check_hapl_freqs walks the matrix element by element through operator() and pools entries it finds at zero distance, also through the first earlier match. I want it to take the classed matrix unchanged. Expanding it to full before the check would throw away the memory the class mode is meant to save. A separate class-aware pooling path would be a second algorithm that could drift from the first.

The test should build a classed matrix and write the same values into a plain RectMat through d(i, j). It then runs check_hapl_freqs on both and requires the same return value and identical relative frequencies. The case should cover several things: two rows of one class at zero distance, two rows of another class at a nonzero distance, and a zero between two different classes. A transitive join should also be covered. I use rows 0 and 2 in class 0, rows 1 and 4 in class 1, and row 3 in class 2, with counts 1, 2, 4, 3, 5 and a sample size of 15. Pooling should give 10 and 5 with the larger first, and the test pins that exact vector so that a shared mistake in both forms still shows. Pairs and diagonal reads elsewhere, such as mismatch counting and the Mantel sums, need the same full-versus-classed comparison in their own tests.